The dialling window does not show the number the modem actually dials. When an outside line is in use, the modem dials something like "9,08003569377", but the window still shows just "08003569377". People should see the exact string that will ring, outside-line prefix included, so they can catch a wrong number before it is dialled.

Today the Number field of TfrmDial shows the requested number as stored. That is not what goes out. The modem lines in the end-to-end test show "ATDT 9,08003569377;" on the first dial, and the window still reports "08003569377". It is the same for Ann's home number: "ATDT 9,01234;" is dialled but "01234" is shown. In showEvent I now build the dial string first, using ReadDialNumber with the configured country, DialDigits under the extensions option, and BuildDialString with the outside-line digit when that line is enabled and not suppressed. The Number field then shows that result. This way the window and the modem both work from a single computed value, so they cannot drift apart. Re-adding the prefix in a second place would risk exactly that.

The test has to follow. The three direct dials now differ. The first, taken with the outside line, shows "9,08003569377", and the two without it show the bare number. Ann's home number shows "9,01234", while her internal extension stays "123" because no prefix is added there. The outside-line prompt texts and the five empty Left entries should stay as they are. Those checks, with the unchanged modem lines, pin down that only the displayed number changed, not the dialling itself.